The station only speaks plain HTTP. When it listens on a network address with a token, the token and every API answer cross the network unencrypted, and nothing on start-up says so. Operators need to serve HTTPS from a certificate and key they supply. They also need a cap on simultaneous connections and on connections from one client address, because idle or misbehaving clients must not crowd out the bench. The start-up line should give the real scheme, and it should say plainly when a non-loopback listener is unencrypted. The cap should also fit within the number of files the process may open.

Today main fills an HttpSettings, builds CHttpApi(station, http) and prints "velko-station: open http://HOST:PORT/" no matter what. The API sits on cpp-httplib's own listener and a fixed worker pool. Nothing bounds how many connections come in, or how many one address holds, and there is no way to hand the server a certificate. The old HttpSettings carried a bool tls for the session cookie's Secure flag, but nothing here could make it true.

The wider work puts a door of the station's own in front of cpp-httplib: connections, deadlines, TLS. CHttpApi now takes a DoorLimits inside HttpSettings and an optional CTlsContext pointer, and reports ServesTls(). My part in main is the command line and start-up. I add --tls-cert and --tls-key, each needing the other through CLI11's needs(), so giving only one is refused by the parser. I add --max-connections (16 to 65536) and --max-per-address (1 to 65536), both defaulting to DoorLimits' values and shown in help. A per-address bound larger than the total is meaningless, so I fail with a clear message before anything else uses the limits. The TLS context loads after the descriptor limit is raised and before the listen address is parsed, so a bad certificate or key file ends the run with the loader's error and nothing is bound. I pass &tls only when tls.Get() is non-null, so plain HTTP stays the default. This is simpler than threading a bool alongside a context.

Each admitted connection costs a descriptor, and the soft RLIMIT_NOFILE is often far below a few thousand. I could refuse to start when the limit is too low, but that punishes a default most people never touch. Instead I try to raise the soft limit to total plus a reserve of 256 for the history, ports, the listener and libraries. The new value is capped at the hard limit unless that is RLIM_INFINITY. After setrlimit I read the limit back rather than trusting it. If the limit is still short, I shrink the total to the limit minus the reserve. When the limit is no more than twice the reserve, that subtraction would leave too little, so I use half the limit instead. I clamp the per-address bound to the new total and print to stderr how many connections are allowed and how many files the process may open. If getrlimit itself fails, I leave the limits untouched. The shrunk total can fall under the parser's minimum of 16 on a very small limit. That is acceptable, since it only reflects what the process can actually hold.

The start-up line now prints https or http from ServesTls(). When TLS is off and the host is not loopback by CHttpApi::IsLoopback, it appends a remark that the token travels in clear text, pointing at --tls-cert and --tls-key. The footer gains an example with a token file and TLS options.

The test support already reads the whole first output line and splits SCHEME://HOST:PORT, and it ignores SIGPIPE for clients the station closes. So tests can pin down several things. The scheme should be https with both TLS options. The unencrypted remark should appear on 0.0.0.0 without TLS and be absent on loopback. Either TLS option alone should be refused, and --max-per-address above --max-connections should be refused. A cert/key mismatch should fail before the listen line appears. If a test can start the child under a low soft limit, it should also check that the reduced connection count is reported.